A full import converts two book years one after the other, and that makes it slow. The newer year should be able to convert alongside the older one, recording into a report of its own, with that report joined to the run's report afterwards. The joined report must read exactly as if the passes had run in turn. Values the general-accounts step shares between passes should be listed and totalled once. The joined pass's changes, messages and repeated cases should point at its own steps, which come after the run's. Source files already listed should not appear twice.

Today one RunReport collects a whole run. Steps are opened with beginStep and closed with endStep. Changes, skipped rows, repeated cases and shown messages are tagged with the index of the current step. A step opened as shared, like "general-accounts", compares what the second pass records against what the first pass already recorded. In the existing test, a clipped name seen on both passes ends up as one change on step 0. Step 0 keeps two skipped "999999" rows. Step 1 keeps only its "888888" row and counts 3 repeats. The totals come out as one lossy change and three dropped rows. All of this relies on both passes writing into the same object, in order.

To let the newer year run on its own thread, that pass needs its own RunReport, since two threads cannot share current_. I then need a way to fold that report back into the run's report once the thread is joined. The import run will call this after the older pass finishes. That is why the appended pass's steps must come after the run's steps, and why the older year's messages still come first.

The obvious approach, copying the pass's vectors over and shifting step indexes, would be wrong for shared steps. The second pass's report never saw the first pass, so it holds every value in full: the repeated clipped name, both "999999" rows, and a repeat count of 0. Instead I push each step with its skipped rows cleared, make it current, and record its rows again through skipped(). I then replay each change through changed() with current_ set to the shifted step. This way the run's existing logic for shared steps and repeats does the same deduplication and counting it would have done if the passes had run in turn. Repeated cases and messages carry no such logic, so for those shifting the step is enough. A negative step means the record belonged to no step, and it must stay negative. current_ is saved and restored around the replay, so appending does not disturb a step that is still open. Book years are appended as they are. Source files are matched by path so that the company database, which both passes open, is listed once. Returning the offset lets the caller map the pass's step indexes if it needs to.

One edge case matters: a step that is not shared must keep its own copy of a change, even when the run already holds an identical one. The same shortened document number in "documents" on both sides is two changes, not one.

For tests, I am turning the existing shared-step test into a loop over two variants. In one the passes run in turn; in the other the second pass is recorded into a separate report and appended. The same assertions must hold in both, which pins that appending is indistinguishable from recording in order. A SCOPED_TRACE will say which variant failed.

A second test appends a pass with "journals" and "documents" onto a run with one "documents" step. It checks that the offset returned is 1 and that there are three steps, with "documents" at index 2. It also checks that the repeated change is kept and lands on step 2, that the repeat and the message land on step 2, that the shared source file appears once for two files total, and that the pass's book year label survives.